The picture-loading tests repeat the same setup in several places: a load cancelled right after the header is read, and a load during which the file grows after its header is checked. These copies should be shared helpers in the common test fixture, so the tests stay short and cannot drift apart.

Today the PictureLoader tests inline both scenarios, the TiffReader tests the growth one, and the WebP tests the cancellation one. The cancellation one creates a std::atomic<bool>, points LoadControl::cancelled at it, and sets it from inside the DecodePlanner, so the cancel lands after the header and before the pixels. The growth one opens the file for Append inside the planner, writes the remaining bytes, and returns a full-size DecodeRequest. I am moving both into the shared fixture header, next to fixedSize, as inline functions that return the LoadedPicture. The call sites then keep only the assertions that differ between formats. The header needs <atomic>.

I am keeping the assertions out of the helpers, because each test checks different things: cancelled, an empty error, a warning, or particular pixels. The atomic can live on the helper's stack, since loadPicture returns before the helper does. The EXPECT_TRUE on opening for append stays inside the growth helper, so a failed open is still reported. The existing tests become the check that the behaviour is unchanged.